While an online game is being set up, the menu lets through only the keys up to the arrows, so pressing F9 does nothing. F9 is the key that ends the set-up. It should still work in this state, so a player can leave a set-up they no longer want.

The menu-commands test already checks that once a connection is set (SetConn(99)), F5 (key 116) reaches no dialog. That holds because only the keys up to the arrows are let through during online set-up. F9 (key 120) falls outside that range, so it is blocked too, and the user has no way to end the set-up from the keyboard. The F9 check has to go wherever that filter lives, which still needs a look, as a single explicit exception. Widening the whole range would also let F5 and the other function keys through, which the existing assertion forbids.

In the test, I extend the comment to name F9 as the exception. After the F5 check, I clear windows.calls, press key 120, and expect Has("internet") to report the internet window being reached. That confirms F9 works during set-up while the F5 expectation stays unchanged.